Adding an item to a cart can take a line's amount or the cart's subtotal past the int64 range. That overflow wraps, and the cart summary then shows nonsense or negative figures. Such additions should be refused with an Invalid "cart total out of range" error and store nothing. A cart already stored past the range should display its amounts held at the bounds rather than wrapped.

Today summarizeCart adds Quantity * UnitCents for each line with plain arithmetic. It casts the discount straight from double and subtracts it for the total, so a large cart wraps silently. AddItemToCart guards only the quantity sum against overflow and the stock check. It never looks at money. I want two defences. First, AddItemToCart refuses an addition that would overflow, returning Invalid "cart total out of range". Second, summarizeCart clamps whatever is already stored, such as a cart saved before the check existed or two racing additions. Clamping alone would hide the problem, and refusing alone would still leave old bad rows to display.

The check has to model the cart as it would look after the addition. The product's existing line is merged at the product's current price with the wanted quantity, or a new line is appended. Then every line and their sum are checked. That covers several cases: one huge line, a merged line past the range, a repricing that overflows, and lines that are each within range but sum past it. Tests should pin all of those, check that nothing is stored, and show that a cart exactly at the bound succeeds. The header comments need updating as well.